The pen lists (the per-word stroke lists and the whiteboard list) and the character column table live as global state. They outlive any window, so each test has to reset them by hand, and two frames would share one set of strokes. This page data should belong to the main frame's document instead, so every window owns its own strokes and columns.

Right now the tests reach free-standing globals. They call PenListsSet and PenListsFree, read PenLists and WBPenList, and read CharColumns and CharCountGet. Fixtures such as the word-page and lesson tests clear CharColumns in SetUp, because stale columns from an earlier test would otherwise leak in. I am moving this state onto the frame as frm->Doc: Doc.PenLists, Doc.PenListsSet, Doc.WBPenList, and Doc.CharTable with its Columns and CountGet. Whatever holds the state should probably own its lifetime too, rather than relying on a global free hook. Once it is owned, the manual CharColumns.clear() calls in SetUp can go.

In this commands test, the word-page test now sets the list count through frm->Doc.PenListsSet(2). It takes the surface's starting list from frm->Doc.PenLists[0] and checks that next-page lands on Doc.PenLists[1] and that the whiteboard uses Doc.WBPenList. The global-level PenListsTest cases for set and free, and the destroy test that looked at globals, no longer make sense in that form. Their behaviour needs a fresh look against the frame-owned document. That includes the rule that a count of zero or a negative count still leaves one list.